A sent message's copy that waits to be filed in an IMAP account's Sent folder is tied to the folder the window named when it was sent. If another client renames that folder while the server is away, the copy can't be filed there. A window that never learned the account's folders, for example for a freshly added account, has no Sent folder to name at all. Such a copy should go to the account's Sent folder as it is when it is filed, found by its role. It should still be filed only once. When the account has no Sent folder, the user should get a clear message saying how to fix it.

Today the `OutgoingMail` interface says `sent_folder_id` either names the folder or is absent, meaning no copy. `file_waiting_copy` is documented as filing into `folder` only, after a Message-ID check so the copy is never filed twice. A window that never listed the account's folders has nothing to pass. A folder renamed by another client leaves a waiting copy that the server refuses indefinitely. I want a sentinel meaning "the folder whose role is Sent", and I'm using the empty string, since no IMAP mailbox has an empty name. That lets the existing `std::string folder_id` in the waiting-copy record carry it with no format change, which is simpler than adding another optional field. I also want a user-facing string, kNoSentFolder, for when the server lists no Sent folder. It should say what fixes it: creating a folder named Sent, which takes the role.

The IMAP side has to change with this. For a waiting copy, it first tries the named folder. If the server is unreachable, it stops there, because it can't ask where Sent is now. Otherwise it lists the folders again, prefers the named one if it is still there and selectable, and falls back to the role. If the named folder is still present and refused the copy, the server's refusal stays the reason. Sending a new message also has to accept the sentinel. A live test should pin down the main cases. A renamed folder and an unnamed window should each end with exactly one copy in Sent. Nothing should be left waiting, and the window should be told how many copies wait and which ones.